When the spectrogram window is exposed (uncovered, resized or redrawn), it comes back blank: the analysis history that was already drawn is lost until new lines scroll in. Exposures should repaint the most recent history so the display always shows what was computed. Also, mapping colours should be set up whenever a window (main or root) becomes the drawing target, so drawing uses correct colours from the start.

Right now the expose callback calls draw_spectro_area, which just does XClearWindow on the drawing area's window. That wipes everything, so every expose leaves an empty area even though the scrolling history is kept off-screen. The server already clears exposed regions to the background before sending the event, so the explicit clear adds nothing. I want to replace it with a copy from the history pixmap. I'll bail out when there is no pixmap or history_lines is not positive, then copy the newest rows: starting at current_history_line minus spectro_drawing_height(), for that many rows, to row 0. copy_history_rows comes from engine/sample_fetch.h, so I need that include. I'm reusing the existing copy routine, not writing a separate redraw path, so the layout matches normal scrolling. A start before zero, when fewer lines exist than rows, has to be handled inside that routine, which I should check.

The copy relies on mapping colours being set, so I'll call assign_mapping_colors right after set_spectro_window_attributes in both spectro_create_main_window and spectro_attach_root_window. A test should expose the window after some lines have been drawn and check the area shows the newest lines with the newest at the bottom. It should also check that an expose with no pixmap or empty history does nothing and doesn't crash.